The printing helper behind the host window's Print and Preview commands cannot be used or tested without a fully built main window. It reaches into that window for the current day pane, its docking panes, the calendars, the calendar mode, the notify object, the version, the title and the caption. Any change to the window's internals ripples into printing, and printing cannot be exercised alone. Printing should work from a plain description of what to print and where, handed over by the caller. Preview and print output should stay as they are for the month, week and day-page cases.

Today `HostPrinting::doPrint` takes an `fHoster&` and asks it everything. It checks `dayPagePending()` to pick the browser path and `monthCalendar()` to prepare the month model. It reads `pVersion()`, `pAppTitle()`, `pNotify()`, `windowTitle()` and `calendarMode()`, and uses the window as parent of the dummy owner widget. `doPrintBrowser` then takes the same window. It rejects `currentDayPane()` values below 4 or above 7, and `currentDayPage` walks `panes()`, matches the pane id and resolves the form through `getFormFromhWnd`. So printing knows about docking panes, pane numbering and window-handle lookup, which are not its business. This is the same coupling that the sibling classes `HostExport` and `HosterLayout` are losing, so the window can shrink to a coordinator.

I will have `doPrint` take a small `Job` value and the command. It carries `dayPage`, `page`, `notify`, `month`, `week`, `weekCalendar`, `version`, `appTitle`, `caption` and `owner`. `doPrintBrowser` takes just the page, the notify object and the command. An alternative is an abstract interface that the window implements with the same getters. That would keep the helper asking questions, and a test would still need a fake for every one of them. Plain data reflects what printing consumes, and the window decides once how to fill it. The includes for `cDockingPane.h` and `fHoster.h` can then go.

The calendar branch becomes a single choice. `pctMonth` gets the week calendar when `job.week` is set and the month calendar otherwise. The preview is told `mShowCalendar` or `mShowMonth` the same way. This is not a pure move. The old code did nothing for a `calendarMode()` other than 1 or 2, and now the month path runs for anything not flagged as week. I need to check what modes the window can be in when a print command arrives. If a third mode is reachable, the caller should avoid printing there instead of quietly getting a month preview. The month preparation keeps its old trigger, a non-null month calendar, now `job.month`.

The day-page path also moves responsibility. The 4-to-7 range check and the pane lookup leave this code, so the caller must pass a null `page` when the current pane is not a day pane. `doPrintBrowser` still returns false for a null page, so the failure mode is the same as long as the caller resolves the page faithfully. `notify` may be null. `hostPageLayout` is already called with it, and the code guards it before `mMsgFromClient` and before reading `pParam`. `owner` may in principle be null, which would make the dummy a top-level window with no parent. The window should always pass itself.

In the window, the print command handler has to build the job. It fills `dayPage` from the pending state and `page` from its own day-pane lookup with the range check. It takes the calendars and the week flag from its mode, and the caption from `windowTitle()`. The `ProcScope` names stay as they were, so error reports read the same.

Tests should pin several cases. A job with `dayPage` set and a null page returns false and creates no preview. The week flag selects the week calendar for `pctMonth` and calls `mShowCalendar`, and the month case calls `mShowMonth`. `pCaption` and the dummy's title come from the job, and `pScaleFactor` is set to 100. The dummy's geometry follows the twips in the notify object's `pParam`, and a null notify still gives a successful print with default geometry.